The calibration points (two known values per axis with their pixel positions) are declared in a shared header next to the calibration checks, as `CalibrationValues`. The document layer should own this type, so that the checks, export preparation, CLI options and tests all use a single calibration type named `Calibration`, taken from the document code.

Today the common header declares `CalibrationValues`: eight fields (xValue1, xPixel1, xValue2, xPixel2, then the same four for Y), with pixels defaulting to -1 to mean unset. `CheckCalibration` takes it, and so do `PrepareExport`, `ExportTable::calibration`, the default-scale helpers, the CSV writer and `CliOptions`. I want the calibration to live with the document, so the header should include "document/calibration.h" and drop its own struct. The common header also seems to be moving from app/ to base/, so includes of "app/common.h" need updating. I am keeping the name `Calibration` throughout rather than adding an alias for the old name, so that nothing depends on it.

The new struct must keep the same field order and the same -1 defaults, because the tests and the benchmark use aggregate initialization, such as `Calibration{0, c.x1, 1, c.x2, ...}`, and `Calibration{}` stands for "no calibration" when default scales are in use. In the tests I only rename the type. The existing expectations (the CheckCalibration bits, SmallExport, the CSV thinning cases) already cover positional initialization and default construction, so they should still pass unchanged.